The RV5 view still treats hourly logs, live analog polling and live pulse polling as stubs. When the device answers, those callbacks do nothing. Log and K-factor pages cannot take part in the view's dialog steps the way configuration pages do, because the code that forwards steps to a live page can only be reached from inside one source file. Leaving a page with OK or Cancel also skips the page's exit step, so an output under test may not go back to its source.

Right now the view forwards dialog steps to configuration pages through a TDevicePageHooks class. It sits in an anonymous namespace in the view's source file. It holds a QPointer to the TDevicePage and calls the page's own SetupDialog, GetDeviceData, PutUIData and so on only while the page still exists. Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive are inline empty virtuals, left as placeholders for navigation, logs and output tests. NotifyPageExit only tells the movie bridge.

I'm moving TDevicePageHooks into the header. Log and K-factor page installers in other units can then derive from it instead of repeating the QPointer guard and the eight forwarders. I add a protected Page() accessor so a subclass can reach the live page and add its own steps, such as ExitPage, while the base keeps the null check. Subclasses only need the pointer, so only the accessor is exposed to them. The three queued callbacks become declared, non-inline virtuals whose bodies live with the pages (frm_SelectRV5_pages.cpp). The constructor installs the K-factor pages, and installs the log pages only when both the queue and the tier services exist.

Edge cases: a page destroyed before its hooks must turn every step into a no-op. NotifyPageExit should call ExitPage on the page's hooks, if any, before notifying the bridge, so OK and Cancel give back an output under test just as the welcome screen or advanced mode do. Tests should pin that exit call on both OK and Cancel. They should also check that the log pages are absent without a queue or tier, and that the queued log and poll callbacks reach their pages.